The self-play harness plays each frame through its own copy of the game loop's frame body, including its own random rule for when a gun bat fires. That copy can quietly drift from what the real game and attract mode do. Self-play should run exactly the same frame the game plays, so its results reflect real play.

Right now PlayFrame restarts the level when a life is lost. It then fires the gun when curBat is BAT_GUN and a KRandom roll against kFireChance lands on kFireHit. After that it calls MainGame_Calculate and MainGame_BlitGame, clears the headless draw list and runs Level_CalculateBallCollisionsOnbricks. RunFrame in the main loop has the same sequence but decides firing through FireWanted. So there are two copies of one frame, and they already disagree on the fire rule. I'll lift the sequence into one shared MainGame_PlayFrame(buttonDown) and have both loops call it, with self-play passing false.

The attract run's random firing probably lives inside FireWanted; I need to confirm that. I also need to check that Input_PadFire and Input_KeyDown read false under the headless platform, so self-play doesn't pick up stray input. One ordering change: collisions will now run before clearDrawList rather than after, so I should check they queue no draws. The now-unused includes and the fire constants go. A test should show a seeded self-play run behaving the same as the attract run, with the gun bat actually firing.